The report reference header and the files around it (the reference rewriter, the sheet filler and its header) do not follow the project's current formatting style. Struct and class braces sit on their own lines, trailing comments have two spaces before them, and wrapped conditions put the operator at the start of the next line. Running the formatter therefore produces unrelated churn in any diff that touches these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

The header declares the reference helpers (columnName, parseCellName, rewriteRefs) and the small types CellPart, AreaRef, Band, RowMap and MapContext. Each struct and class opens its brace on a separate line. Trailing comments such as "-1: whole row" and "rendered as #REF!" have two spaces before the slashes. In MapContext, the comments on currentSheet and copyBand are padded so they line up. None of this matches what the formatter now emits, so every edit to these files drags in reformatting noise. The cause is style drift, not a bug.

I plan to run the formatter over the whole group of report files at once rather than fixing lines by hand. That keeps the result reproducible and keeps the formatting in one change, separate from any logic. In the header, that means attached braces and single-space trailing comments. The copyBand comment keeps its alignment with the currentSheet comment above it, and the Band and RowMap comments shrink to one space. Every field, default value (-1, false, 0, nullptr) and declaration has to stay exactly as it is, including the inline height and shift in Band. The companion files get the same treatment. Broken conditions move their && and || to the end of the line, a template declaration joins its function onto one line, and some long expressions rewrap. One source file also picks up an explicit include of <cctype>. That is the only edit that is not pure whitespace, and I should check that it has no effect beyond declaring what the file relies on.

Since no behaviour is meant to change, the check is that everything still builds and the existing tests of formula rewriting and sheet filling pass unchanged. A formatter check on these files should then report nothing left to fix. If there is a format-check step in the build, it is worth making sure it covers these files, so they do not drift again.